Vemblo has no help. Running it with "/?" as the file argument today just tries to rename a file called "/?", fails and reports an error. Users should get the usage screen instead: the version line, what the program does, the argument syntax and a "press Enter ..." prompt, followed by a wait for a key and a clean exit. Nothing in the folder may be renamed. Only exactly "/?" in the first position should trigger this. "/?" given as the second, text argument must still be treated as ordinary text. The command tests need to cover this.

At present run_command returns early only when there is no argument. Otherwise it takes argv[1] as the file to rename and argv[2] as the optional text. A "/?" therefore goes straight into the rename path and ends with exit status 2 and a "vemblo: cannot rename '/?'..." message on stderr. The fix is a check in run_command, right after the argc test: if is_help_request(argv[1]) is true, call show_usage, which prints the screen, waits for a key and exits with 0. The comparison is an exact strcmp against "/?". Looser forms such as "-?", "/h", "/H", "/?x" and "/??" keep failing as renames. Only argv[1] is checked, so "/?" given as text stays text.

The awkward part for testing is the key wait. If the child inherits the runner's terminal, the test will hang. On POSIX I have the child call setsid before it redirects stdin to /dev/null, so it has no controlling terminal. wait_for_key then finds no console, returns at once, and the program exits with 0. show_usage flushes stdout before the wait, so all of the output is captured. The expected screen ends in "press Enter ..." with no newline. Each line keeps its trailing blank before the line end. On Windows, text-mode stdout writes "\r\n", so the test builds the expected text with a small windows_line_ends helper whenever ON_POSIX is false.

The HelpRequest test runs three argument sets: "/?" alone, "/?" plus a file name, and "/?" plus two more arguments. Each must exit with 0, write the exact screen to stdout, write nothing to stderr, and leave notes.txt untouched. It then checks that each near-miss argument exits with 2, writes nothing to stdout, and produces stderr that begins with the cannot-rename message for that argument.

The HelpAsTextIsText test passes "a.txt" with "/?" as the text, with a stamped directory already in place. On POSIX the rename succeeds and creates "?.txt" inside that directory. On Windows "?" is not allowed in a file name, so the rename fails with status 2. Either way stdout stays empty. The helper headers also need vemblo_path moved out of the anonymous namespace and declared beside run_vemblo, probably so other tests can start the binary directly.